Two test files for the segment inspector each define their own copy of the helper that grabs the quick-look the inspector currently shows and converts it to RGB32 for comparison. The copies are identical, and anyone writing another quick-look test would probably add a third. We want one shared helper in the common test support code, next to the other window and row helpers. Both test files should use it, so that the way "what is shown" is read and normalised is decided in one place. This is cleanup only, and the tests must keep checking exactly what they check today.

Right now this inspector test file has a file-local `Shown` function in its anonymous namespace. It takes the `QuickLook` label's pixmap, turns it into a `QImage` and converts it to `QImage::Format_RGB32`. The draw-ahead test file has a word-for-word copy. `quickLookFollowsTheChannelChooser` calls it several times: it compares the whole picture against `inspector::ToImage(frames::RenderQuickLook(...))` for channels 4 and 2 and for the next segment, and it reads single pixels to check that line 100 carries `inspector::MarkColor` and line 99 does not. The conversion matters because the pixmap's round trip may not come back in the same format that `ToImage` produces, so any shared version has to keep that exact conversion.

The shared test support already offers `InspectedWindow`, `ClickRow`, `SelectedRows` and `ThreadCount`, so the helper belongs there as a free function `test::ShownQuickLook`, declared in the support header with a short comment. Its body is the same as the old one. The support source then needs `<QLabel>` and `<QPixmap>` so that `pixmap()` and `toImage()` resolve there. I'm not turning it into a member of `InspectedWindow`, because callers only hold a `TSegmentInspector&`, and a free function taking that keeps every call site as simple as before. The name says quick-look explicitly because a bare `Shown` is too vague once it lives in a shared namespace.

After that I delete both local copies and switch every call, including those inside `QTRY_COMPARE`, which re-evaluates its argument on each retry the same way it did before. No test behaviour should change: the same images and pixels get compared. The thing to confirm is that both test targets still build and link against the support source, and that the existing tests still pass unchanged.